The batch runner plays one fixed set of premises per run. To see how a result changes with one premise, such as the spin rate, a user has to start many runs by hand. There is also no way to find the break-even spin rate, and no way to split a long run across machines and combine the results afterwards. The runner should sweep one premise over several values, find that break-even point, write the sweep as CSV, and run in shards that can be merged back into one summary.

Options today holds the premise texts, the day count, the json flag, the output file names and help, but nothing for a sweep, a border, a CSV, shards or a merge. The parser in the other file reads "NAME=FROM:TO:STEP" or a comma list into a sweep. It keeps each value as text, because the premises are converted from texts. For rows from kRowEigyo on, it turns codes into their texts with code_text. So Options needs a place for that result. I add a small Sweep struct holding the option name without "--", its PremiseRow (defaulting to kRowKaiten) and the value texts, and Options holds it as std::optional. I keep texts rather than doubles so that a premise like form or limiter can sweep non-numeric values.

I also need a border flag, a csv path, shard and shards (both 1 by default, meaning an unsplit run), a merge flag, and the list of files to merge. Tests should cover range rounding such as 20.0 and 20.5, code conversion, the bad forms rejected for sweep and shard, and combinations that are refused.